A query that groups right after reading a table holds every selected row in memory before grouping, and each aggregate is worked out by rescanning the group's rows. On large tables this is wasteful. Grouping should consume rows as they are read, holding only per-group running results.

Today eval_ctx can only answer an aggregate call such as sum or count by walking ctx.group, a list of row_refs, through eval_aggregate_values. That means a group step needs every row kept and indexed. For grouping straight off the source, the select runner should feed each stored row into per-group accumulators and never build result rows. Once that happens there are no group rows left to point at, so expression evaluation needs another way to get an aggregate's value. I want a small abstract interface, aggregate_values, whose value_of takes the call node and returns its value or an error. eval_ctx gets an optional pointer to it, and when that pointer is set, eval_expr uses it and skips ctx.group entirely.

I prefer an interface over faking a one-row group, because the accumulator's results are not rows. It also keeps the evaluator from depending on the accumulator type. The exception for min and max with more than one argument still comes first, since those are scalar. The pointer defaults to null, so existing callers behave as before. Tests should check that fused grouping gives the same results as the unfused path, including multi-argument min and max and errors coming back through value_of.